Several drop-down lists in the main window cut off their entries. Long service names in the system-name and sorted display-name lists, and long entries in the two dependency lists, are truncated when the list opens because the list is only as wide as its field. The config-file list only works around this with one fixed width. Every drop-down should open wide enough to show its longest entry in full, and never narrower than its field, at any DPI scale.

Today Fen1::LayoutControls places each control and then sends CB_SETDROPPEDWIDTH to CbListeConf only, with a fixed Scale(438). That number has no relation to the actual entries, so a long config name can still be clipped. CbNomSys, CbNomVueTrier, Combo1 and Combo2 get no dropped width at all, so their lists are exactly as wide as the field and long service names are cut off. Guessing a bigger constant for each one would fail in the same way. I want to measure the real text instead. I'll give the ComboBox wrapper a method that selects the window's font_ into the control's DC and takes the widest GetTextExtentPoint32W across all items. It adds edge and vertical-scrollbar allowance plus a small margin, and sets the dropped width to the larger of that and the field's current window width.

The width depends on the contents, so it has to be recomputed after every refill. That means doing it after FillLists turns redraw back on for CbNomSys and CbNomVueTrier, after ChargeListeConf rebuilds the config list, and after ChargeDependances fills Combo1 and Combo2. LayoutControls also calls it for all five lists, because a resize or DPI change alters both the field width and the font. CbNomVue isn't included. I still need to look at whether it drops down at all. Edge cases: an empty list should fall back to the field width, and a failed GetDC should leave the width untouched. A test should check that a list holding one very long entry opens at least that entry's measured width, and that a list of short entries opens exactly the field width.